Qt's own texts, such as the buttons of message boxes and the file and colour dialogs, still appear in English, while the rest of the program is in Persian and laid out right to left. These built-in texts should also be in Persian. If Qt's Persian translation cannot be found, the program should still start, fall back to English and leave a warning behind.

At the moment configureApplication sets the application names, forces Qt::RightToLeft and installs the fonts, but it never loads a translator. Everything Qt draws itself therefore stays English. The fix is to load Qt's own qtbase catalogue for Persian (Iran) from QLibraryInfo::TranslationsPath and install it on the application. I call this before setLayoutDirection, because a loaded translation brings a layout direction of its own, and our explicit right-to-left setting must be the one that wins. If loading fails, I only qWarning with the folder and delete the translator. A missing catalogue should not stop the program.

There is one catch. The window tests call configureApplication again for every test on the same QApplication, so a naive version would stack up duplicate translators. To prevent that, I parent the translator to the app, give it a fixed object name, and skip the work when findChild already finds it. The header comment for configureApplication needs to mention the Persian Qt texts. A test should pin down two things: calling configure twice leaves exactly one such translator, and the layout direction stays right to left afterwards. Where the catalogue is installed, a standard button text should come out translated.